Firmware can only be loaded into the transfer buffer from a file on disk. Callers that already hold the image in memory, such as data received some other way or generated in a test, cannot get the same size checks and packing. They have to write it to a file first or duplicate the validation. I want an in-memory path that behaves exactly like the file path.

Today loadFirmwareFile opens the file with storage::FileReader, takes checked from a size check, and reads the whole file into bytes. It then calls buffer.load and maps a false return to FirmwareError::DoesNotFit with the message "firmware image does not fit the transfer buffer". Only the reading is specific to files. The size check and the buffer packing apply to any byte image. So I'll move that tail into a function that takes a std::span<const std::uint8_t> and the TransferBuffer. It reruns checkFirmwareSize on the span length, then loads. loadFirmwareFile then ends by delegating to it, which keeps the two paths from drifting apart. Copying the checks would invite that drift.

Re-checking the size on the file path is redundant but cheap. It is harmless as long as bytes.size() matches the size already checked, which is probably the case. A refused size must leave the buffer untouched, as the header promises. Tests should cover in-memory images that are too small and too large, expecting the same errors as the file path. A successful load should leave sent at 0 and remaining equal to total, equal to the image length. A buffer-capacity failure should report DoesNotFit.